If the pause key is pressed just as a stream reaches its end, the end must still win. Today that case has no test, and the key and the end can land in either order. The wanted behaviour: the stream winds down completely. VLC's playlist is emptied, the decoder is flushed and not left paused, and the stream and its display go away. The pause box closes and the next file in the list starts. Both orders need to be pinned by tests that do not depend on timing luck. Otherwise playback can stall on a pause that has nothing left to hold.

The feeder thread does not end a stream by itself. It reports the end to the GUI loop, and setWorkerReportHook lets a test see each report on the worker thread before it is posted. The pause key runs on the GUI thread. It checks that the status is STATUS_PLAYING, raises the pause box and then sets the pause. That leaves two windows. The end can be reported while the key is halfway through, or the pause can arrive while the end is already playing out (playOut is set on the stream). In either order the result must be the same: the pause ends with the stream and the next file starts.

Sleeps cannot hit these windows reliably, so I want to hold the feeder exactly at its ended report. I will add a small helper that sets a report hook and blocks on a condition variable only for EngineEvent::ended. It records that the feeder has arrived and waits until the test releases it. Both waits are bounded at 30 seconds, so a broken engine fails the test instead of hanging it. The destructor releases the feeder and clears the hook, so an early ASSERT cannot leave the worker stuck.

For the first race I need to release the feeder at the moment the pause box becomes visible. That point is after the key has seen STATUS_PLAYING and before the pause takes hold. A repaint hook on eWidget that matches window->pauseBox does this. It fires once, guarded by a flag, and only when the box is visible. It releases the feeder, then calls waitForReports(0, ...) on the stream so that the ended report is queued before the key handler continues. For the second race I release the feeder first, wait until the stream's playOut is set, and only then press yellow. A parameterized suite keeps the two orders under one body and one set of expectations, named theEndComesWhileThePauseKeyIsHandled and thePauseComesDuringThePlayOut.

The test must pin the outcome in detail. Right after the key the status is STATUS_PAUSED and the pause box is visible. Then b.mpg is played as the next input. The first five web steps to VLC are pl_pause, pl_empty, pl_stop, pl_empty, in_play. Before the next start's first "Set" call, the decoder history shows exactly two Flush calls and as many Resume calls as Pause calls. At the end the pause box is hidden and paused is false. Those counts are what I expect from the wind-down, and they still need checking against a real run.

Counting feeder and receiver passes in shared streamMachinery fields no longer fits streams that own their workers. Each StreamPlayback will count its own passes through a static countPass. That helper also bumps a process-wide counter, which workerPassesInAll returns. The pipeline benchmark reads that total in place of summing the old fields, and it includes streamplayback.h.

The benchmark also depends on how a stream ends. Since the end reaches the engine as the feeder's report to the GUI loop, waiting on status and then calling killThreads_stream would probably never see STATUS_IDLE. The benchmark therefore needs a real eMainloop assigned to eApp, and it must pump processOneEvent until the status is idle. The rest of the engine's wind-down on a pause still needs a look against what these tests demand.